When the network stack library is unloaded from a host process, the memory it allocated for the route radix trie stays allocated. That includes the trie heads and their nodes, along with many other internal objects. Repeated load/unload cycles therefore leak memory and confuse leak checkers. Everything the radix code allocates should be returned when the library unloads, just like the stack's other long-lived allocations.

Right now the radix code allocates every radix_trie_node in find_node, and each radix_head and its top node in radix_head_init, with a plain new (std::nothrow). It frees them with delete, in prune and on the init failure path. Nothing outside those explicit deletes ever reclaims them. A trie that is still populated when the library unloads simply stays in the process. The rest of the stack is moving its allocations onto the tracked allocator from load_lifetime.h. That includes routes, interface address records, inpcb ports and zones, and interface structures. Using it here means that whatever remains at unload can be swept, while the normal add and prune paths behave as before.

I switch to tracked_new and tracked_delete rather than adding a teardown walk over the trie. A walk would have to chase every head wherever it is stored, and a partially built trie would be easy to miss. Both tracked calls must pair up. A node taken from tracked_new that is freed with plain delete, or the reverse, would corrupt the tracking. The failure path in radix_head_init passes a possibly null h->top to tracked_delete, so that call has to accept null the way delete does; I should confirm it does. The existing null checks after allocation stay as they are. A test should load the library, build a trie with several prefixes, prune some of them, then unload and check that no allocations remain.